When a user's Lua function, run by the script's Exec., leaves the interpreter poisoned, nothing checks that the program keeps working. "Poisoned" here means the interpreter is filled to its memory limit, its globals are trapped by a metatable, the workspace table is gone or the string metatable is changed. After such a run the program still has to work. A new variable should get its accessor, Init. should install the functions again, and a function that reads the workspace should run or say clearly that memory ran out. After an interpreter reset everything should work normally. Scripts must not be left silently broken.

The script execution tests already run the hostile chunks inside functions and check that each one fails or stops and that the window still answers. The poisoning chunks are a different kind. They do not hang or crash. They leave the interpreter in a bad state that later calls have to live with. Nothing in this file yet checks what the program does after one of them has run as the body of a function that Exec. calls.

I want one test that loops over kPoisoningChunks and wraps each chunk as the body of a Lua function with the signature "one": an Integer in, an Integer out. The function ends with "return a". Running it through ScrExecute must give Done. For a chunk flagged mFull it must instead give Error with "not enough memory" in the state detail. Since mFull only says the chunk fills the interpreter, I accept Done when that happens. I only check the outcome when the chunk is not full or the state is not Done.

After that comes the path a user would take. I add a new variable, which needs its accessor installed into a possibly trapped _G. I call mProgram.Initialize() again, which reinstalls the functions. Then I run Get, which computes workspace.N() + a with N = 5 passed as a, so P must be 10. In a full interpreter the user's own code gets no reserve, so Get may fail. The condition is the same shape as before: if the chunk is not full or Get succeeded, I require Done and 10. Otherwise the message and detail must mention "not enough memory". That way the run either works or says so, and is never wrong without a word.

The last step resets the global interpreter with LuaState::G()->Reset(). Variables must then be reinstalled with mVariables.LuaInstall() and the program initialized again before Get runs. If Get is not Done at that point, one chunk's damage would carry over into the next iteration. I limit memory to 48 MiB with LuaState::MemoryLimit, the same size the console and browser tests use, so filling the interpreter happens quickly. At the end I restore msDefaultMemoryLimit. The tests need luaorvane/luastate.h for that.

Each iteration adds a fresh function and operation with a unique name, "Poison%1", and a fresh variable, so nothing added for one chunk is reused for another. I assert that Initialize returns ProgramReady before each poisoned run, so a failed install shows up at once and is not mistaken for a failed call. The second Initialize, the one after the new variable is added, is deliberately left unchecked. Under poisoning it may report a problem, and what matters is that the following call behaves as described.